The integrity check dialog always opens 1900 pixels wide. On a laptop or any smaller screen it spills past the edges, and its Start, Print and Close buttons can end up out of reach. It should open at its usual size when that fits, and otherwise stay within the screen.

Right now TfrmIntegCheck's constructor calls resize(1900, 420) no matter what the screen is. On something like a 1366-wide display, part of the window lands off-screen, and that can include the button row below grdErrors. The grid is the wide element, and since it is a table view it probably scrolls on its own. So the window itself can be narrower than 1900 and the table will add a horizontal scrollbar.

I'm going to call the new shared FitToScreen helper with the same 1900×420 as the wanted size, rather than handle it in this dialog alone. The other forms are being switched to the same helper. It caps the wanted size at the available geometry of the window's screen minus an allowance for the frame, so none of these forms fit the screen in their own way. It still never goes below the window's minimum size, so on a screen narrower than that minimum the window still spills past it. A layout test should open this dialog against a 1366×768 screen and check that the window and its buttons stay inside it.